Every frame, the presenter clears the whole render target before it copies the picture, even when the scaled picture already fills the entire output. That clear does nothing useful in that case. The black bars should be cleared only when the picture leaves part of the output uncovered.

Right now Present takes its target rect from PresentationArea(), sets the draw colour to black and always calls SDL_RenderClear before SDL_RenderCopy. When the letterboxed area spans the whole output, the copy overwrites every pixel, so the clear is pure overhead. To know whether the picture covers the output I need the output dimensions in Present itself. So I'll call OutputSize and LetterboxArea(outputWidth, outputHeight, mWidth, mHeight) directly, rather than going through PresentationArea and losing those sizes. The output counts as covered when area.x and area.y are at most 0 and the width and height are at least the output's. I use inclusive comparisons so that a picture exactly matching the output, or overflowing it, also skips the clear.

The error path stays as it is: if the clear runs and fails, or the copy fails, the code still reports SDL_GetError and returns false. I should check whether PresentationArea has other callers before deciding to keep it. Tests should cover three cases: a matching aspect ratio does not clear, a mismatched one still clears, and a copy failure still surfaces an error when the clear is skipped.